The coloured blots that decide every hit (the map blots, the player's small blot and the hostile small blots) come in one palette only, and each colour's symbol has one size. Players with red-green or blue-yellow colour vision cannot reliably tell the colours apart, and some players need bigger symbols. We want the coloured pictures drawn in several palettes: the usual one, one for red-green, one for blue-yellow, and one of high contrast. Each palette should also come with an option for larger symbols. The game should load whichever look is chosen, and no look may change the game's rules.

Today this header maps each picture name to exactly one path, and Path(name) returns that path from the table entry. The game's loader and makeassets both go through it, so both have only one spelling for the coloured blot files. To offer several looks without growing the Pictures table and every enum by a factor of eight, I want a small value type that holds a palette index and a large-symbols flag. I also want a Path overload that takes a picture and a look. The other option, new Picture entries for each variant, would duplicate the layout data. It would also leave nothing that says the variants are one picture in different looks.

The overload derives the path from the usual one: it adds "-p", the palette digit and an optional "L" before the extension, so a look's file sits beside the usual one. Two cases must give back the usual path unchanged: a picture that is not in the coloured list, and the default look. That keeps the usual files where they are, and the eyed or moving blots can be passed any look safely. I keep the coloured pictures in a small array and use std::find on it, which needs algorithm. Because the default look returns the plain path, palette 0 without large symbols is never stored twice.

On the other side, makeassets has to write each map, small and hostile blot file once per look, the loader has to pass the chosen look through, and its error message can no longer use FileName(name), since the file name now depends on the look. The tests should check that every look's path is among the written files. They should also check that every look has the same sizes, sequences, frame counts and frame actions as the usual picture, so that a look cannot change any body sizes or timing.